When the start-up connection fails, the operator is asked to pick a controller. The dialog opens inside the processing of that failure, so the result of its own connection attempt never reaches it and the dialog stalls. It should open in a way that lets its connection's outcome arrive normally, while the views show the controller as lost.

Right now `document_.openControllerDialog` builds a `DialogRequest` for `cmd::kSelectController`, with `controllerLost` set and `readOnly` passed in, and runs `dialogs_.Open` synchronously. It returns true on `kIdOk` and writes back the chosen `readOnly`. The callback is reached from the drain that delivered the connection failure. The dialog starts its own connection attempt, and that attempt's outcome probably comes through the same drain, which is still busy running the callback. So the outcome can't reach the dialog while it is open.

Rather than re-entering the drain, I'll defer the dialog with `QTimer::singleShot(0, this, …)` to `OnCommand(cmd::kSelectController)` and return false at once. That way the dialog runs at top level, going through the normal command path. Returning false means the caller treats the controller as lost for now, so the views show that state. The `readOnly` argument is no longer used. I still need to check that the caller handles false cleanly and that `OnCommand` with `kSelectController` sets up the controller-lost and read-only state the old request carried. A test should pin that a failed start-up connection opens the dialog after the failure handling returns, and that the dialog's connection result reaches it.